Several editor views each carry their own copy of the arithmetic that turns a rectangle into a crisp half-pixel outline for hairline strokes. Examples are the menu boxes on the additional system page, the limiter bar outline and the content-location path box. The copies can drift apart. Outlines should come from one shared place, so every view strokes its boxes the same way and later fixes land once.

In the additional system page view, an anonymous-namespace helper `outlineOf` floors each edge of a rectangle. It adds 0.5 to left and top and subtracts 0.5 from right and bottom, so a 0.5-width stroke from `drawRoundRect` lands on pixel centres inside the area. The limiter view repeats the same floor-and-offset inline for `barRect_`. The content-location view does it again when it builds `pathBox_`. I want one shared `pixelCentred` function in a small editor header, included by all three files, in place of these private copies. Each call site then just passes the raw rectangle.

The shared function has to reproduce the present formula exactly. That includes flooring right and bottom before subtracting, not rounding, or outlines will shift by a pixel. The limiter view still computes `std::floor(barRect_.right) - 0.5` separately for the fill, so that stays as it is. The preset browser's private `inside` helper is a similar one-off. I can swap it for `CRect::pointInside`, but only if that keeps the half-open bounds: left and top included, right and bottom excluded. A test should pin down fractional and integer rectangles going through `pixelCentred`, including negative coordinates, where floor and truncation differ.